In the row picker, each grid line is labelled with the first word of its variable's caption followed by the category. When two variables share that first word, as "Titolo di studio" and "Titolo studio coniuge" do, the list shows identical entries such as two "Titolo laurea" lines, and the user cannot tell which variable a row belongs to. The list should show each variable's full caption wherever it is needed to tell them apart, and every entry should fit the list's width. The labels that other forms read must stay as they are.

The grid file pairs each label with a variable code: "Titolo laurea*7" belongs to variable 7, and the line after it with no number carries on the same variable. The label's first word is only a short form of the caption held in the variable description file. The picker probably shows these labels unchanged, which is why two variables whose captions begin with "Titolo" produce identical rows. The full caption is available from the variable description file by code, so the picker can rebuild a readable entry for display only: the full caption, a colon, then the rest of the label ("Titolo di studio: laurea").

Three cases need care. If the caption is the word itself ("Sesso" against "Sesso maschio"), expanding it gains nothing, so the label stays as it is. If the user wrote a label that does not start with the caption's first word ("Maschi"), it is their own text and must not be rewritten. Lines that carry on a variable with no code of their own must take the caption of the variable above them. The longer entries must also still fit the list widget, so its width may need to change. The file that other forms read (tresca.txt) has to keep the grid's original labels, so the expansion belongs only to what is shown on screen.

The test writes both files with two "Titolo" variables and a "Sesso" variable. It then checks the six entries in order, checks that each shown entry's text fits the viewport width after show(), and checks that tresca.txt still begins with "Titolo laurea".